The portable code and its tests still name Win32 error codes, IOCTL codes, access and share flags, and handle sentinels by their Windows-header spellings, such as ERROR_INVALID_FUNCTION, SMART_RCV_DRIVE_DATA, GENERIC_READ and INVALID_HANDLE_VALUE. Those all-caps names look like the real Windows macros and can collide with them. They also clash with the project's own naming style for constants. I want every one of these constants to follow the project's constant naming across the code and the tests, with no change to any numeric value or behaviour. Tests such as the ATA pass-through ones must keep checking exactly the same bytes and error codes.

Today the ATA pass-through logic refers to its constants by their Win32 macro spellings. PlanSmartRequest sets plan.error to ERROR_INVALID_FUNCTION, ERROR_INSUFFICIENT_BUFFER or ERROR_INVALID_PARAMETER, and it checks controlCode against SMART_RCV_DRIVE_DATA and SMART_SEND_DRIVE_COMMAND. JudgeAtaPassThrough maps SG_IO host, driver and SCSI status to ERROR_SEM_TIMEOUT, ERROR_DEV_NOT_EXIST, ERROR_IO_DEVICE and ERROR_BUSY. The simulated storage and the error-text table use the same style for access flags, share flags, OPEN_EXISTING, INVALID_HANDLE_VALUE and the error codes. The tests for this file mirror all of that in their case tables.

The trouble is that these are our own definitions dressed up as Windows macros. In any translation unit that also pulls in real Windows headers, a macro named ERROR_BUSY or GENERIC_READ could silently replace our constexpr. At best that gives a redefinition error. At worst a header defines it with a different type. Even without headers, the names break the k-prefixed CamelCase the rest of the code already uses, such as kAtaIdentify, kSmartEnable and kDiskPrefix. One local definition in the storage simulator, ERROR_NEGATIVE_SEEK set to 131, shows the pattern is spreading file by file.

I will rename each constant to the project convention: kErrorInvalidFunction, kSmartRcvDriveData, kIoctlScsiMiniportIdentify, kGenericRead, kShareRead, kInvalidHandle, kOpenExisting and so on. I will not leave the old spellings as aliases. An alias keeps the macro-shaped name alive, so the collision risk stays. A clean rename lets the compiler find every leftover use. I also considered scoping the values in an enum class. I am not doing that, because the values flow through std::uint32_t fields like plan.error and outcome.error and into switch statements such as Win32ErrorText. An enum would force casts everywhere for no gain.

Every use has to move together. That means the declarations, probably in a shared platform header, plus the planner, the SG_IO judge, the simulator, Win32ErrorText and every test that names a code. Win32ErrorText switches on these values, so the renamed constants must keep their exact values. If two ever became equal, that would show up as a duplicate case label. The SCSI miniport IDENTIFY test stores the IOCTL value into a request buffer, so kIoctlScsiMiniportIdentify must keep the same number. I still need to search the rest of the project for any remaining all-caps uses, including code that only compiles on one platform.

No edge case in behaviour changes. The bytes in the ATA-16 command blocks stay the same: 0x85, the protocol bytes 0x06 and 0x08, and the 0x0E transfer flags for data-in. The mapping from sense data and host status to error codes stays the same, as does the order of checks in PlanSmartRequest. That order means an unknown command is refused with the invalid-function code before the buffer-size or sector-count checks run. The tests should still cover that order.

The existing tests are the right guard, and I am only changing their names. The command-block table should still pin down the exact 16 bytes for ENABLE, DISABLE, READ DATA in both control-code forms, IDENTIFY, and drive 1's 0xB0 device byte. The refusal table should still show that writes, off-line execution, SECURITY ERASE and unsigned SMART are refused, with the buffer and sector-count errors distinct. The JudgesWhatSgIoReported cases should keep mapping timeouts, missing devices, busy status and aborted commands to the same renamed codes. If all of these pass unchanged in substance, the rename is purely cosmetic, as intended.